A long still render of a flame genome has to be drawn in one run on one machine. If it is stopped, the work is lost, and it cannot be shared across machines. Users want three things: save a render's state and go on with it later, draw separate shares of one render on different machines, and add those shares into the same picture one run would give. The help text has to describe these uses, the exit codes they bring, and examples.

The usage text in this file lists the ways flames can be called, and the last one ends at the animated-genome form with --write-genome FILE. The exit-code section says what status 1 covers, and the examples show --save, frames and --loop. The options themselves are being added elsewhere: --save-state, --resume and --part K/N, with their parse functions and the conflict rules. This file has to show them too, or the help will not match what the parser accepts. I am adding two usage forms. The first starts a render from --genome with an optional --pick, --random-genome or --load, and writes --save-state with either --save or a --part. The second is --resume, repeatable, with --quality, --threads, --save and --save-state, and --part only beside --save-state.

The forms have to agree with the conflict rules. The rule for --part asks for --save-state and refuses --save. The rule for --resume refuses --seed, --size and a genome, and it needs --save or --save-state. The rule for --save-state needs a genome, --load or --resume. Exit status 1 grows by two cases: a refused state, and a --save-state render stopped by a signal, which writes its state. The examples should use only combinations the rules accept. The first is a --genome render with --seed, --part 2/3 and --save-state. The second is three --resume files added up with --save. A test could pin the usage text, or at least check that every example parses without a conflict.